The reverberator's decay curve renders a full second of impulse response eagerly. This happens on FormShow and whenever the sliders come to rest, even if nothing ever draws the curve. A form that is created but never looked at still pays for that rendering. The curve should be computed only when it is actually viewed. It should still wait for the sliders to rest before refreshing.

Right now decay_wait_ starts at 1, so the first timer tick computes the series. FormShow also forces a set_series(decay_series()) if a render is pending. After a slider changes, after_each_change sets decay_wait_ to kDecayRest, and when the countdown hits zero the timer calls set_series directly. Every one of these paths renders the impulse response whether or not anyone reads Curve_Decay. I'd rather give the curve a source through set_source and have the timer call invalidate(), so the curve recomputes lazily on the next series() call. With that in place FormShow has no job left and goes away, and decay_wait_ starts at 0 because the source covers the first look.

The rate check needs care. If the sample rate changed, the timer should arm a refresh only when the curve isn't already stale, or an unread curve gets invalidated again and again. In the test, series() is called once before the drag, to force the first computation. During the moves the curve must stay not stale and computations() must not change. After kDecayRest ticks stale() must be true. One series() call then computes exactly once, and a further tick plus series() adds nothing.